The WAVE test file builds headers and checks refusal reasons in several places that repeat each other. The canonical 44-byte header helper spells out every field by hand even though the file already has helpers for chunks and format bodies, so fixing a field means fixing it twice. Every "did the read refuse, and for what reason" check is also written out separately. I want one way to build headers and one way to check a refusal, with unchanged bytes and verdicts, and with failure output that names the case it came from.

Today `wave` writes the whole canonical header itself: the RIFF tag, a size of 36 plus the data length, "WAVEfmt ", a format length of 16, then audio format, channels, 44100, the byte rate, the block align and the bits, followed by "data", a size field and the samples. Nearly all of that also lives in `chunk` and `formatBody`, and the file probably has a `riffWave` wrapper that adds the outer RIFF/WAVE framing around a list of chunks. The two copies can drift apart. A test that passes with one builder could then fail with the other, with nothing pointing at the header as the cause.

I'll rebuild `wave` as `riffWave` applied to a "fmt " chunk made from `formatBody(audioFormat, chans, bits)`, followed by the data chunk and the samples. The function has to move below `formatBody` so that everything it calls is already declared. I still need to check that `riffWave` writes the outer size as 4 plus the chunk bytes, which gives 36 plus the data length here. I also need to check that `formatBody` with no extra bytes is exactly 16 bytes and uses 44100 as the rate, so the output stays byte-for-byte the canonical 44-byte form.

The data chunk is the one piece I won't pass through `chunk`. `wave` accepts a `dataSizeField` that may lie, and `chunk` would write the real body length. It might also pad odd bodies, which would change the bytes of tests that depend on an odd count. So I write "data" and the size by hand: the given field, or the true length when the default of -1 is passed. The samples go after it unwrapped. This keeps the lying-size cases intact.

The refusal checks repeat the same pattern. When a reason is expected, they assert the pointer is non-null and then compare strings; otherwise they expect null. Two case loops use this, and three one-off records in the ending test do a shorter form with no context message. I'll put that pattern in a small helper that takes the record, the expected reason or null, and a label. The one-offs get labels like "headerless", "missing" and "unnamed", so a failure names its case. One behaviour changes here. An `ASSERT_NE` inside a void helper returns only from the helper, not from the test. In the loops that used to skip `SAMFree` and the remaining cases; now the test frees the record and goes on. The failure is still recorded, so I see that as an improvement rather than a loss.

Edge cases to keep in mind: `strerror(ENOENT)` returns a pointer the helper only reads, which is fine. The default `audioFormat` of 1 has to reach `formatBody` unchanged. A test that deliberately sets an earlier refusal text before its read must still see it cleared to null on success, which the null branch checks.

No production code changes. The existing tests are the check: every case built with `wave` must give the same verdict and reason as before. A direct assertion that `wave(1, 8, {})` is 44 bytes would be cheap, and it would catch any drift in `riffWave` or `formatBody` at once.